The JMA seismic-intensity messages are hard-coded Japanese strings, so an English (or any non-Japanese) interface still shows them in Japanese. This covers the three reasons the intensity cannot be computed (record shorter than 0.3 s, not enough memory, no shaking), the "not a three-component record" error, and the "計測震度 … (震度…)" summary line. The summary includes intensity classes such as 5弱 and 6強. These texts should follow the interface language the rest of the program is moving to. The class names stored in tables should stay in Japanese.

Every user-facing text in this file is a literal Japanese string. ComputeJmaIntensity returns ReadError values with fixed Japanese messages: the record is shorter than 0.3 s (k < 1 or n < k), the FFT configs could not be allocated, or a0 is not positive. RecordJmaIntensity does the same when componentCount is not 3. JmaIntensityText formats "計測震度 %.1f (震度%s)" directly. Nothing passes through the translation layer, so these messages cannot appear in any other language. The other modules are being moved to TrText and QT_TRANSLATE_NOOP from common/translation.h, and this file needs the same treatment under its own "wave" context.

The messages built at run time are easy. I wrap each literal in TrText("wave", ...) where it is returned, so translation happens when the error is made. The class table in JmaIntensityClass is harder. It is a static array of const char*, and it feeds className, which probably ends up in tables or files where the Japanese name matters. So I must not translate it at lookup time. Instead I mark the entries "5弱", "5強", "6弱" and "6強" with QT_TRANSLATE_NOOP so the extraction tool collects them while the stored value stays Japanese. Translation then happens only at display time, in JmaIntensityText, where I pass className through TrText("wave", ...). The plain digit classes "0" to "4" and "7" have no words in them, so I leave them unmarked. TrText on an unmarked string should simply return it unchanged, though I should check that this holds in translation.h. I will add a short comment in JmaIntensityText explaining why the class keeps its Japanese name in storage and is translated only when shown.

The format string becomes a translated string that goes into StringPrintf. A translator therefore has to keep exactly one %.1f and one %s in order. A mismatch would mean bad varargs, so the translation files need care here. TrText appears to return a std::string, judging by the .c_str() calls on it elsewhere, so I call .c_str() on the result. The temporary lives until the end of the full expression, which covers the StringPrintf call.

Other places that build their own messages from these strings, such as windows showing the ReadError, probably do not need changes because they receive text that is already translated. Still, any code that compares className against a literal like "5弱" still needs a look. It has to keep working, and it should, because the stored value does not change. The translation catalogue also needs the new "wave" entries.

Tests should confirm that JmaIntensityClass still returns the Japanese names at the same boundaries (35 to below 45 is "4", 45 to below 50 is "5弱", 65 and above is "7"). They should also confirm that, with no translator loaded, JmaIntensityText and the error texts produce exactly the same Japanese output as before. With an English translator loaded, the tests should check that the class name and the message both appear translated.